The pattern panel stops drawing while the GPU thread is busy with a long render. Whenever the main tile changes during a large render, the window freezes until that render finishes. The tile preview should never make the window's thread wait for the GPU thread. Until the new preview texture has been uploaded, the panel should keep showing the preview it showed before. Once the upload is done, it should switch to the new one. With no tile, it should show nothing.

Today the panel's `pattern_view` reads `app.tile_preview`. If there is a texture and a GPU frame, it calls `fence(*preview.tex).get().wait_gpu()`. The `get()` blocks until the GPU thread has issued the fence. If that thread is stuck in a multi-second render, the window's thread is stuck with it. `wait_gpu` itself returns at once; the blocking comes from the future. So the fix is to stop blocking on the future. The context will still be ordered after the upload on the GPU side.

I want to request the fence once, in `tile_preview_texture`, right after `upload_rgba` and `set_filter`. I keep the resulting future in `TilePreview` next to a second optional texture, the one that is safe to draw. A new `drawable_preview` polls the future with a zero-second `wait_for`. When the future is ready, it calls `wait_gpu` and promotes `tex` to drawable. In every case it returns the current drawable, which is the previous texture until the promotion happens. Clearing the tile must reset both the future and the drawable, so nothing stale is shown. The panel then calls this instead of fencing itself, which means `preview` can no longer be const there. A possible snag is that tests call `drawable_preview` on a thread with no current context. `Fence::wait_gpu` should check `eglGetCurrentContext` and do nothing in that case, rather than make a GL call without a context.

The test should block the GPU thread with a `run_after` task gated by a promise, then set a new tile. While the thread is blocked, `drawable_preview` must return immediately with the earlier texture. After the gate opens and `finish()` runs, it must return the new texture. With a null tile it must return nothing.